Turning a bitmap resource into a cairo surface today decodes the whole picture into its own buffer and then copies every pixel into the surface. That doubles the memory and the work for large pictures. The pixels should land straight in the surface's rows, with the same checks and results as now.

Today picture_surface calls decode_bmp, which returns a DecodedBitmap holding its own pixel vector. It then creates a surface of that size and copies each pixel in, applying the black-to-clear rule as it goes. To skip that second buffer, the caller has to know the size before it creates the surface, and the decoder has to write into memory the caller already owns. So the header declares two things. One is a measuring call that returns width, height and the same BitmapError that decode_bmp would give. The other is decode_bmp_into, which takes rows `stride` pixels apart, since cairo pads its rows. I would rather not have cairo go through the whole decoder, so decode_bmp keeps its own buffer.

To keep measure and decode from drifting apart, I pull the header and bounds checks into a shared layout reader. The contract should say that a failure can leave part of the picture written, so the caller destroys the surface in that case. Tests should check that measure_bmp agrees with decode_bmp: the same size on every accepted picture, and the same error on rejected pictures and on every damaged header byte.